Several test files each define their own private copy of a helper that reads a whole file into a string. A shared test-support header also declares one. Tests should use a single common file-reading helper so the copies cannot drift apart and new tests need not paste the same function again.

Today this test file has its own anonymous-namespace readFile that opens the path with std::ios::binary and streams rdbuf into an ostringstream. Near-identical copies live in other test files. One of them opens the file without the binary flag and uses a stringstream. The font-related support header also declares engine::testing::readFile, and its support source defines it with istreambuf_iterator. So there are several slightly different definitions of the same idea. I want one definition of engine::testing::readFile in its own support header. Each test includes that header and pulls the name in with a using-declaration, next to the one it already has for TempDir, and the local copies go away.

The font support header should include the new header rather than keep its own declaration. That way anything already reaching readFile through it still compiles. The shared version should probably read in binary mode, because settings and plist output are compared byte for byte. The one caller that used text mode should see no difference on POSIX. The fstream and sstream includes that the local copies needed may now be unused in these files and need a look. The existing assertions that read back written files should pass unchanged, and that is enough to pin down the behaviour.